The launcher for the system-information tool only looks in the Windows registry. On POSIX there is no registry to ask, so the tool is found some other way. The registry-based launcher should fall back to the system's own search for the tool, so one path works everywhere. Code outside the UI tree should also include its headers by their full paths.

Today the StartSysInfo that takes a registry and a system asks the registry for two sources: first the full path it records, then the folder that holds MSINFO32.EXE. platform::systemRegistry and platform::systemServices are declared only under _WIN32. The POSIX search over hardinfo, kinfocenter and lshw-gtk lives in the other StartSysInfo. So the testable reader covers only Windows, and the platform split shows up as #ifdefs in callers, like the desktop colour in form1. I want System to offer findSysInfoTool as a third, last source. Both accessors should exist on every system, and a non-Windows registry should simply hold no key, probably answering ErrorFileNotFound. That keeps one reader for every system and avoids a second #ifdef path.

In this header that means the comments describing two sources become three. The include becomes "ui/about/sysinfo.h" to match the new layout. The implementation still needs a look to call the fallback only after both registry sources fail. A nullopt from the search should still end in the one message. Tests should pin the order: the registry path wins, then the folder, then the search. They should also check that an empty registry plus a found tool starts that tool, and that nothing found shows the message without throwing.